The history page's user-facing strings are hard-coded Japanese literals, so they never go through Qt's translation system and stay Japanese whatever translation is loaded. This covers the list boxes' accessible names ("履歴 上", "履歴 下"), the apply button and its hint, the up/down hints on the arrow buttons, and the delete and sort buttons. The page-selection buttons take their captions straight from the page descriptions, so they may not match the translated tab captions. These strings should be translatable like the rest of the interface, and the page buttons should show the same captions as the tabs.

Today HistoryPage builds every visible or accessible string except the page buttons' captions from QStringLiteral. That covers the two list boxes' accessible names and the apply button's caption and tooltip. It also covers the hints "上" and "下" on SpeedButton12 through SpeedButton15, and the "削除" and "ソート" captions on Button1 to Button4. A QStringLiteral is never seen by lupdate and never looked up at run time, so a translation file cannot reach any of them. The wider effort across the program moves these literals to tr(), and this page is part of it.

The fix is to wrap each of these texts in tr(). HistoryPage is a QWidget subclass, and its members already use connect with this, so tr() resolves to the class's own context. Translators will then see these strings under HistoryPage. I leave the arrow glyphs "▲" and "▼" as QStringLiteral, because they are symbols, not words. The object names passed as const char* are not user text and stay as they are.

The page buttons need more thought. pageCaption currently calls ShownText(DescriptionOf(page).caption), which converts a raw caption from the page description table. Another part of the same effort switches the tab bar in TForm1::buildPageControl from ShownText(page.caption) to CaptionOf(page). If I wrapped the converted text in tr() here, the string would land in the HistoryPage context. The tabs use a different lookup, so the same caption would have to be translated twice and could drift apart. So I call CaptionOf(DescriptionOf(page)) and let the tab bar and these buttons share one path. That way SpeedButton9, SpeedButton10 and their siblings always read the same as the tabs they point to. I should confirm CaptionOf takes the description type that DescriptionOf returns, and that it is declared somewhere this file includes.

Some edge cases are worth noting. tr() runs once at construction, so a language loaded later will not relabel these widgets. That matches how the rest of the interface is being handled and is out of scope here. The accessible names given to buildListBox are now translated too. Screen readers will announce the translated name, which is the point, but any test that finds the list boxes by accessible name should switch to objectName. The sort and delete captions repeat across buttons and will collapse into one translation entry each, which is fine.

Nothing else in this file needs to change. The translation source files will need regenerating so the new HistoryPage entries appear. Without a loaded translator, tr() returns the source text, so the interface should look exactly as it does today.

A test should build the page with no translator installed and check that Button1's caption is still "削除" and SpeedButton11's tooltip is still "変更内容を保存する". It should also check that each page button's text equals the matching tab caption, which confirms both use CaptionOf. A second case could install a small QTranslator with a HistoryPage entry for "ソート" and confirm that Button3 picks it up.